When the import is held at a fixed instant, a page whose expiryDate equals that exact instant is still counted as published. Hugo run with the same clock leaves that page out, so the import's report and Hugo's real output disagree. Pages that expire at exactly "now" should be treated as expired, the same way Hugo treats them.

In own_reason the publishDate check treats a page as future only when its instant is strictly after now. The expiry check mirrors it and calls a page expired only when the expiry instant is strictly before now. A page expiring exactly at now therefore passes both checks and is reported as published. Hugo, run with --clock at the same moment, leaves it unpublished. My reading is that by the time Hugo compares against its clock, that instant has already gone by. So the expiry comparison needs to be inclusive, *at <= now. The publishDate side stays strict: the current check publishes a page whose publishDate equals the held instant. Only the expiry check is wrong. I'll add a comment, because the asymmetry looks odd otherwise.

The build_expired override still has to short-circuit the check, and the reason text "has passed" still fits. In FutureAndExpiredByTheInstant I'll add an expires-now page with expiryDate 2030-01-01T12:00:00Z, the same instant as noon, and expect it to be unpublished. That pins the boundary to the very instant and cross-checks it against Hugo's own output.